When a second connection of the same owner takes the manager that an earlier connection kept, the log records it as a fresh successful load. Taking a kept manager should be logged as "already loaded", and the header comment should describe that behaviour accurately.

Today LKTW_LoadSourceManager logs "already loaded" only when the connection itself is already in state 2 or above. Below that, it fills the shared record only if Shared->Module is empty. It then copies Module and Entry into the connection and always reports through LogOutcome. So a second connection that simply takes the kept manager after the first one unloaded without Free logs "Ok", which reads like a real load. The header comment is also muddled: it says "Below state 2 only; otherwise logs already loaded", which hides the kept-manager case.

I'll note whether the module was already kept before filling the record. If it was kept and the connection reaches state 2, I'll write the "already loaded" line. Otherwise I'll keep LogOutcome, and failures still go through RecordFailure unchanged. I'm adding the log line at that point rather than returning early, so state and entry are still copied. The header needs rewording to match. A test should open a first connection, unload it without Free, and open a second connection. It should check that the second connection's Entry matches the shared record, and that the log reads "Ok" for the first load and "already loaded" for the second.